hartsim's --help text covers the fault syntax and the ZR560's per-device options, but it says nothing about the options of the new qorgeneric device kind. A user who wants to configure that simulated device from the command line has nowhere to look them up. The help should list them too.

Today the main program builds its description from FaultHelp() and Zr560OptionHelp(), joined by newlines, with the examples after them. ParseDeviceSpec now accepts the kind "qorgeneric". It reads that kind's keys through IsQorGenericOptionKey and ParseQorGenericOption, so those keys need their own help text. The header that declares the help function also has to be included in main. I follow the pattern the ZR560 already uses: the model's header provides a QorGenericOptionHelp() function, and main appends it after the ZR560 block, separated by a newline. The alternative would be to write the keys inline in main, but then the key list and its description would live apart and drift out of step.

I still need to check that QorGenericOptionHelp() actually exists in the model's header and that its text ends the way Zr560OptionHelp's does. Otherwise the spacing before "Examples:" comes out wrong. It would also be worth adding a qorgeneric example to the examples. A test should check that the help output names every key IsQorGenericOptionKey accepts.